To scan, a caller has to point the signature database's shared accessor at a file path and the scan section first, and only then ask for the index. A scan that forgets this step reads the wrong file or section. It also leaves the accessor in a state that other readers inherit. Scanning should use the database that is currently in use without that setup and without touching shared state.

Right now every consumer follows the same steps: call `Accessor().SetPath(...)` and `SetSection(kScanSection)`, then call `IndexForScan()`. The test for a database that changed after it was chosen does exactly that. It then checks afterwards that `Accessor().Path()` has fallen back to the program folder's database after the refusal. So the scan index depends on whatever an accessor, which other code shares, last pointed at. And the refusal shows up as a side effect on that accessor. I want the database itself to answer "give me the index of the file in use", and to answer "give me the index of this path" when someone asks for a specific file. The accessor then stops carrying scan state.

In this test, the user database is chosen, and because it no longer matches it gets refused. The call that replaces `IndexForScan()` should hand back the index of the default database instead. KNOWN.EXE should be found there and EVIL.EXE not. A refusal message should still be queued. Where the test used to check the accessor's path, it should check `DefaultPath()` against the expected signature database. The other tests and the scan command that do the same setup need the same treatment. That includes the section-constant rename that the shipped-database test uses.